The player screen should behave consistently while a Disband or Throw Away question is open. Presses on army boxes and item places must do nothing until the question is answered, but an item already being dragged must still drop. Leaving the screen also needs care. Back, Escape and Rename army should hand the screen over so its state is written back and freed before the next screen runs. Rename from the heroes screen should keep that screen.

Today PlayerProc passes the raw button state to screen.StepItems on every frame. The only thing stopping army and item presses while a question is open is an early return inside ClickArmiesAndItems. I am moving question handling toward the press: the questions will open, and Disband Yes will act, in ClickButtons. So I want the rule enforced once, at the caller, and that guard comes out of ClickArmiesAndItems. In PlayerProc I compute questionOpen from disbandQuestion or throwQuestion and pass down to StepItems only when items.dragging is set or no question is open. That way a drag that began before the question still releases cleanly. I gate at PlayerProc and not inside StepItems, because StepItems is shared by the member screens. The heroes screen probably needs its own look at whether the same gate applies there. A test should click box 2 while the disband question is open and check that selectedArmy stays at 1, then answer the question and carry on as before.

The other half is how the screen is left. LeaveScreen(GoKingdomMap) from Back and from TakeBackKeys, and LeaveScreen(GoRename) from HandArmyToRename, all take the default path. I add a second argument. Back and Escape pass kLeaveKeepOrFree, on both the player and heroes screens. HandArmyToRename picks by returnTo: kLeaveKeepOrFree for kRenameToPlayer, so the player screen is written back and freed before the editor runs, and kLeaveNormal for kRenameToHeroes. How LeaveScreen treats each mode still needs checking, as does the rename round trip back to the player screen.